When the process exits, the program's own analysis is cleared like any other, so its parts are torn down during shutdown. The program's loaded state (data set, distribution, simulation arrays) should instead stay in place to the end of the process, as it used to. Other analyses must still be cleared when they end, and the code that runs them should release what it loaded so nothing is left behind.

Today every Analysis, including the constant-initialised gProgramAnalysis, calls Clear() from its destructor, destroying its parts in reverse order of making. The parts hold the engine's arrays only as raw blocks; the engine's resets free them, not the parts. So clearing the program's analysis during static destruction probably does harm without benefit. It runs among other static destructors, and it drops the only references to the loaded data, which leak checkers then probably see as lost rather than still reachable. I want the program's analysis marked as such and left alone at exit. Other analyses still clear on destruction. The marker is set through a constexpr constructor taking a tag type, so gProgramAnalysis stays constinit.

The other half is ownership. An analysis other than the program's must have its loaded arrays released before it ends. The case runner's Analyse therefore calls ResetDistributionEngine, ResetScanDataGlobals and FreeSimArrays after saving its results. Other owners of analyses probably need the same treatment and still need a look. A test should pin down that an ordinary Analysis clears its parts when it is destroyed. It should also check that running a case leaves no arrays behind under a leak check.